Every host-visible method of the query class is declared in two places. Each source file defines its method entries, and a separate pair of tables in the class file gives each one its host name, its argument bounds and its flags. The file that holds a worker does not say how the host calls it. Adding or renaming a method means editing two files and sorting the entry into the right array. The same split exists for the config object and the file writer. Each source file should declare its own methods in full, host name included, in one place.

Today this file ends with eight `constexpr MethodEntry` values: queryModelsSupported, openFindRq, setValue, send, read, getValue, freeMessage and close. Each is a `methodEntry<QueryInstance, …Keywords, …Worker>`. The class file then names them again in its `kFunctions` and `kProcedures` arrays. Those arrays pair each entry with a `ZYLFFORVOQUERY::` name, minimum and maximum argument counts that include the object itself, and a flag. Nothing in this file says that SETVALUE is a procedure taking 3 to 4 arguments, or that GETVALUE is a function taking exactly 3. A reader has to cross-reference the two files to learn that.

I want each method file to export one function that returns its rows. For the find-messages methods that is `findMessagesMethods()`, which returns a static array of `functionRow`/`procedureRow` entries. Putting the function or procedure choice into the row builder removes the need for two parallel arrays. The class file can then list the method files and return them through `methods()`. I choose a function that returns a static local array over an exported constexpr array. The array length stays inside the defining file, and the class file needs only the function's signature. The named `MethodEntry` constants become unnecessary, so I inline `methodEntry<…>` directly into each row.

The bounds and flags must carry over exactly from the old tables. QUERYMODELSSUPPORTED is a function taking 1 to 1 argument. OPENFINDRQ, SEND and READ are functions taking 2 to 2. GETVALUE is a function taking 3 to 3. SETVALUE is a procedure taking 3 to 4. FREEMESSAGE and CLOSE are procedures taking 2 to 2. All eight use HOST_ROUTINE_KEYWORDS. The other query files also need converting: the QUERY entry, and INIT, CLEANUP, CLEARPROPERTIES, GETPROPERTY and SETPROPERTY. CLEANUP and CLEARPROPERTIES keep a flag of 0. The retrieve and status-table files must supply RETRIEVE, CFIND_STATUS and MC_STATUS, and the last two keep HOST_ROUTINE_STATIC. The class file drops `<array>`. The shared header needs the new row types and the declarations of the method-file functions, which I still need to check.

A test should register the class and compare the resulting host routine list against the old one. It should check that every name still appears exactly once, on the correct function or procedure side, with the same argument bounds and flags.